Highlighting HTML with many ampersands is slow: each "&" is checked against every entry in the entity table. Lookup should get faster while returning the same entry as before, the first match in table order, and never reading past the line's end.

Today `TextStep` calls `EntityAt(run_)`, which loops over all `kHtmlEntityCount` entries and runs `MarkupLooksAt` on each one. Nearly every entry fails on the character after "&", so that work is wasted. I plan to move the lookup next to the table as `FindHtmlEntity(const char16_t*)`. It groups indices by that lead character once, in a static, and keeps table order inside each group, so the first match stays the same. It returns -1 when the text does not start with "&" or when the next code unit is 128 or above. The line is zero-terminated, so comparing stops at the first difference. The member `EntityAt` and its declaration go away.

While I am in `Advance` in both the HTML and XML highlighters, I will make the stop condition explicit as `run_ > lineLength_` instead of `LineFinished()`. What `LineFinished` covers at exactly `lineLength_` still needs a look. Tests should check that every entry is found at its own index, and that a name missing its last character, an unknown name, a non-ASCII name, or text without the "&" all return -1.